Each fuzz harness defines its own temporary-folder holder: a struct that removes the folder on destruction, plus a path naming scheme built from a prefix and the process id. The nav fuzzer and the HDMV fuzzer carry near-identical copies of this code. I want one shared way for a fuzzer to get a per-process scratch folder, populated once and cleaned up at exit, so harnesses stop duplicating it.

Right now Folder() in the nav fuzzer holds a function-local static TemporaryFolder. It is built from a lambda that names the root "zuzidero-nav-fuzz-" plus getpid() under temp_directory_path(), creates VIDEO_TS, and writes the 64-sector padding VOB. The destructor then calls remove_all and ignores the error code. The HDMV fuzzer does the same with its own prefix and BDMV subfolders. The only real difference between them is the setup step. So I'll move the lifetime and naming into a shared temporary_folder.h helper, FuzzFolder(tag, setup), which takes a name tag and a callback that fills in the root.

The setup body stays the same. It just receives root as a parameter and no longer returns it. The helper has to keep the important properties: the folder is created once per process, the name includes the pid so parallel fuzz workers don't collide, and removal runs at exit. I also need to check that the reference it returns stays valid, meaning it refers to a static. The HDMV harness used to return the parent of BDMV. Under the helper it creates BDMV inside root, so its callers still see the same layout. A quick check should confirm that both harnesses still build and read their files.